On Windows, the depfile test for an empty walk with absolute and chained `-d` directory changes fails. Its expected output splices in the absolute root path with native backslashes, but the depfile rule writes forward slashes. The test should expect the path form the tool writes, so it passes on Windows and POSIX alike.

The test passes `root + "/assets"` as an absolute `-d` argument and expects the depfile to contain `root + "/assets/logo.png"` both in the rule body and as a phony target. On POSIX, `root` already uses forward slashes, so the comparison holds. On Windows, `root` probably comes from the native string of the temp directory and carries backslashes. The depfile writer appears to emit paths in generic form with '/', so the expected text and the actual text disagree only in the separators of the root prefix.

I will leave the command line alone and keep passing the native `root`, since that is realistic input and exercises the conversion. For the expected text, I will build a separate `rule_root` from `r.dir.path().generic_string()` and use it in both places the absolute path appears. The relative entries under assets/www/css already use '/', and the later `-d .` case expecting "out.cpp:\n" is untouched. A short comment will explain why the two root strings differ.